When the settings file has been made read-only, closing the program always shows a warning that the settings could not be written. That is needless noise when nothing would be lost. The program should leave a read-only file untouched and stay quiet unless the user changed options this session. In that case it should say, calmly, that the changes were not saved.

Today `MainFrm::load` reads the options with `ReadInitFile` into `m_options`, and `closeEvent` calls `WriteInitFile`. Any failure raises a Warning dialog. A user who runs `chmod a-w` on the settings file to pin their options therefore gets a warning on every exit, even though the file already holds exactly what the program would write. I want the writer to report this case as its own `ErrorCode::ReadOnly`, apart from `WriteFailed`, so the window can tell a deliberate read-only file from a real failure. The window then needs a snapshot of the options as read at start-up, kept in a new `m_optionsRead` member.

In `closeEvent`, a non-read-only failure still warns as before. A read-only failure is reported only if `m_options != m_optionsRead`, and then with the Information icon, because it comes from the user's own choice. This needs `AnalysisOptions` to support `!=`, which I still need to check. The test should cover both sides. First, with an unchanged read-only file, there is no message and the file's bytes stay the same. Second, after changing one option, exactly one Information message appears with the read-only wording, and the file is still unchanged.